Each bound member function in the client is described by a braced list of positional fields: name, docstring, parameters, return annotation, an unnamed boolean, then the body. Entries with no docstring still have to spell out an empty string, and the bare `false` says nothing to a reader. That makes the descriptions hard to review and easy to get wrong when fields are reordered. Each description should name the fields it sets and leave the rest at their defaults. The Python-visible names, signatures, defaults, docstrings and behaviour must not change.

Right now `execute_circuit_spec` and `execute_spec` each return a `FunctionSpec` built positionally. For `_execute_circuit` that means an empty `""` doc and a trailing `false` before the lambda. For `execute` the long docstring sits between the name and the parameter list with nothing to mark it. Nothing checks that a string lands in the doc slot and not the return-annotation slot, since both are strings. The same pattern repeats in every member file the header declares: construction, session, waiters, circuits, backends, retrieval and iterative.

I plan to rename the descriptor to `vrt::FunctionDef` and build each entry with designated initializers: `.name`, `.doc`, `.params`, `.returns`, `.body`. Entries with no docstring, and entries that keep the boolean at false, then just leave those fields out. I prefer this to a builder or to splitting the aggregate into several constructors. Designated initializers keep the plain aggregate and make the field name part of every entry. A misplaced field becomes a compile error, because designators must follow declaration order. This needs the struct's members declared in the order name, doc, params, returns, the flag, then body, with defaults of an empty doc and false for the flag. I also need to confirm the build targets C++20, or a compiler that accepts designators. The rename from `_spec` to `_def` goes through every factory and every declaration in the shared header, plus wherever the class is assembled. That last part still needs a look.

While touching the shared layer, I'll fold in the small helpers that several files duplicate or declare locally. These are `truthy`, the rich-comparison `compare` in the iterative code, and `class_attr`. They move into `vrt` so each file uses one definition. `class_attr` takes the class name explicitly, so `backends` reads `Varnel.default_backend` through `vrt::class_attr(d, "Varnel", ...)`. It still reads through the class object in the module globals, so patching the class attribute keeps working.

Tests should pin down the Python surface, since this is meant to be invisible. `_execute_circuit` should keep an empty docstring, with `multi_execution` defaulting to None. `execute` should keep its docstring text exactly, with `parameters` defaulting to None, `shots` to 1024 and `backend` to the default backend. Both should keep their return annotations. A check that `execute` still rejects a non-int `shots` or a non-str `backend` would confirm the bodies were carried over untouched.